Starting the program against a database that is already up to date is slow, most of all against a PostgreSQL server over the network. The schema upgrade asks the database separately about every table, column, index and settings look-up it might touch, and it takes the upgrade lock from the server each time, even when the session already holds it. An up-to-date database should cost only a few statements to confirm, with nothing repeated within the same session. Columns that are added with a value for the rows already there should get that value cheaply on the server too.

Right now each step in PasosEsquema decides on its own whether there is work to do. sondear runs a probe select for every table and column set. indices runs indexLookup once per index of the table. The settings look-ups each go to the database separately. On a current database nearly every one of those statements only confirms that nothing is missing, and each is a round trip. CerrojoActualizacion also calls pg_advisory_lock whenever one is built. The start-up holds one around both upgrades, so the inner holder asks the server again and then unlocks again. The server counts a session's locks, so this balances, but it is one more trip. If the connection has been reopened in the meantime, the unlock also goes to a session that never took the lock.

For the lock, I keep a count per session id, guarded by a mutex. Only the first holder asks the server and only the last one gives the lock back. The destructor also checks whether the connection's sessionId still matches the one it started with. A session that has ended released its lock with it, so there is nothing to unlock. I could rely on the server's own counting, but that still costs the trips this change is meant to save.

For probing, I read the engine's whole catalogue once, in the single statement from Dialect::catalogueQuery, and split the rows into columns per table and index names. The rule I have to keep is that the catalogue only ever answers "it exists". sondear returns Existe when the catalogue knows the table and columns. Anything the catalogue lacks still gets the real probe, so a stale or partial read can never cause a step to be skipped wrongly. indices is different: when the catalogue was read, it decides from it directly, because those names come from the same listing. If the read fails, the steps ask the database as before, unless the failure is a lock conflict, in which case I call bloqueo just as any step would. I cache the result per session and check schemaGeneration, so a second upgrade in the same session does not read it again. Every successful column, table or index change adds what it created to the cache, through columnasCreadas for new tables. Session 0 is never cached. Only four sessions are kept, and the one used longest ago is dropped first.

For the look-ups, contarAntes folds them all into one select of subquery counts, and filasPrevias answers from those counts. The counts have to be cleared in cambiar before any write, because any change can make them wrong. If the combined statement fails, for example because a table does not exist yet, nothing is kept and each step asks on its own.

I split the check part of columnas into columnasQueFaltan, so that the new columnasConValor can reuse it. On PostgreSQL the column is added with a default that is dropped straight away. The existing rows read the stored default, probably without the whole table being rewritten, and rows added later get Null. Other engines add the column and then run one update. DDL cannot take bound values, so literal only accepts bools as Dialect::True and Dialect::False, whole numbers, and strings made only of digits, which includes the empty string. Anything else throws.

Tests should check several things. A second run in the same session issues no probes. A change in the schema generation forces the catalogue to be read again. Columns added with a value fill the old rows and leave new rows Null. A nested lock holder does not release the outer holder's lock. No unlock is sent after a reconnect. The counts stop answering once the run has written something.